The VMA command does nothing useful today. It asks whether to proceed and then says the command is not available. Users want it to put every efficient vertex into the basket and then show the basket windows. Since the run can be long, they need a way to stop it partway. The batch tool should also accept vma.

Right now the VMA action in MainWindow only runs flow_.confirmVma() and then falls through to commandNotAvailable. The batch usage text also lists vma as not built. The flow logic will drive the enumeration through the UiPort, so the Qt side of that port needs three things. It must show a box the user can cancel while the computation loops, it must report a cancel back, and it must open the basket values and graphs windows once the run is done. I will keep QtUiPort free of MainWindow and expose a callback, onShowBasketViews, in the same style as onNotify. The cancel box is held as a QProgressDialog pointer, task_, and is only declared forward in the header.

There are some edge cases. If a second begin call arrives, the first task must end before the new one starts. An update with no task should report that the run continues. The dialog must be deleted by the computation and never from inside its own signals. The override cursor has to be restored on every end. A test should trigger VMA, answer yes, and check that both basket windows become visible. It should also check that the log ends with the completion message and that no progress dialog is left among the window's children.